Qt's own texts in OruFax, such as the standard dialog buttons and the file dialog, show in English even though the program is Korean. They should appear in Korean. Every place that starts the application, the tests included, should get the same setup: style, font substitutions and these translations.

Right now main installs DeferredIconStyle and sets the Windows-to-Korean font substitutions inline after it creates GuardedApplication. The test runner's main repeats a smaller copy of that setup, with only NanumGothic and NanumGothicCoding and no Tahoma mapping. Neither one loads Qt's Korean translations, so QMessageBox buttons and the file dialog come out in English. Adding a translation call in both places would leave a third copy to drift, so I'll gather the whole setup into PrepareApplication in qt_application and call it from both mains. The tests then run with exactly the program's style, fonts and translations.

Qt's Korean texts come from a separate package, qt6-translations-l10n, and it may not be installed. If the platform::InstallKoreanQtTranslations helper reports failure, I print a note to stderr and carry on, so the buttons stay English but nothing breaks. The notice tool doesn't use GuardedApplication, so it calls the helper directly, only when it is about to show its window. Whether the Korean files were found on the test machine is probably worth noting in the test output.